The Statistics page goes silent when the figures count nothing. The only note it gives is "No saved readings to count.", and it gives that even when the real cause is that the "To:" day comes before the "From:" day, that no saved reading belongs to the chosen person, or that no reading falls inside the period. It also never mentions readings dated in the future, which are still counted. The page should say why an answer is empty, note how many readings are dated after today, and word its counts correctly for singular and plural.

Right now showFigures builds its note from three things: the generic line when stats.readings is zero, the number of undated readings, and the list of malformed readings. Nothing tells the user why the count came out empty. The counting code has no idea what "today" is, so it cannot flag readings from the future. The undated and malformed lines also splice a number in with arg into "reading(s)", so Qt's plural handling never comes into play.

The counting side is getting a reason for no readings and a count of readings after today. The page needs to supply today, so in count() I'll take the page clock's now(), turn it into a day number, and put it on the CountRequest. Then showFigures can switch on noReadings. For EmptyStores I'll add nothing, because the existing "No saved readings to count." line already covers that case and a second line would repeat it. The other three reasons each get their own sentence. The inverted-period sentence should refer to the "From:" and "To:" controls by their labels, so the user knows which one to change. I'll keep the switch exhaustive and leave out a default, so the compiler warns if a new reason is ever added. Any afterToday above zero gets a line, since those readings are still included in the figures.

I'll switch the undated and malformed notes to tr with %n and a count. For malformed, that means casting size() to int and renumbering the names placeholder to %1. A test should check that an inverted period and an empty period each show their own message. It should also check that a reading dated in the future shows up in the note and is still counted.